The generated v/vt/vn torus OBJ that the import benchmark writes is only reachable from inside that benchmark. Other benchmarks should be able to reuse the same file, written once per run, along with its generation info. When the file cannot be written, they need a clear signal instead of a path to a missing file.

Today PrepareFile builds a scratch path named after the facet count, which is 100000 with quick and 1000000 otherwise, and calls WriteGeneratedObj. If writing fails it prints an error to stderr but still returns the ImportFile with its path filled in. A caller has no way to tell a good file from a failed one, and everything sits in an anonymous namespace. I'll clear importFile.path when the write fails, so an empty path means the file is unusable. Then I'll expose a BenchObjFile function, declared in the shared bench header, that wraps PrepareFile, returns null on an empty path, optionally copies the GeneratedObjInfo, and returns the path's c_str.

The returned pointer stays valid only as long as the referenced ImportFile does, which is probably a function-local static; I still need to confirm that. The header only forward-declares GeneratedObjInfo, so callers that read it must include its definition. The import benchmark's own uses of PrepareFile probably need to check the empty path too. A test should pin three things: a failed write yields null, two calls return the same path without writing again, and the info matches the facet count.